When a step of a copy run fails, the error handler decides inline, case by case, where the run goes next. What "go on", "try again" and "finish" mean differs depending on how far the run has got, but that knowledge is spread across the handler and is hard to check. I want the next step after an error to follow plainly from two things: where in the run the failed step sits, and which of those three outcomes was chosen. The current behaviour should be kept, so error handling becomes easier to reason about and to change safely.

Right now `recover` works out the next step by itself. `ask` returns a `CopyStep`, and a `handlerFailed` lambda picks between `following(step)` and `CopyStep::LogSummary` based on `isFinishing(step)`. `CollectSourceItem` is sent off to `sourceItemFailed`, and a read-only or attribute failure has its own handling. `following` is a member of `CopyRun` in the runner file. The enum's comment states the three outcomes but not that they mean different things in different parts of the run.

I want the decision and the destination to be separate. The handler decides on a go-on, retry or finish value, and one mapping turns that value, together with the failed step, into the next step. A table with one entry per step would be the obvious way to do the mapping. But `kCopyRunOrder` already guarantees that each step has exactly one place in the run, and the steps of each stage sit together. So I can derive the phase from positions, using `StartCollecting`, `ShowRunningCaption`, `StartFile` and `LogSummary` as boundaries. That stays correct as long as the ordering asserts hold. I am moving `following` into the header as a constexpr free function so the errors file can use it without a `CopyRun` instance. It has to return `Done` at the end of the order.

Some edge cases need to survive the move. Retry or go-on at `MakeDestinationRoot` is special: only retry repeats that step, and anything else goes to `LogSummary`. Going on from `CollectSourceItem` stays on that same step, which moves to the next item. Going on from `StartFile` or `CopyFile` skips to `ShowFileStatus`. Any retry while copying a file restarts at `StartFile`. Finish-phase steps always go on. The class also has to forward-declare the new outcome type, and `ask`'s return type has to change. Tests should pin down `phaseOf` at each boundary step, `following` for the last step and for `Done`, and every mapping branch above.